Saving settings throws away what users write by hand in the config file under ~/.Brantolex_Fixer. As soon as the program saves anything, the whole file is rewritten. Comments, commented-out keys, a byte order mark, CRLF line endings and Latin-1 text are lost, and a value changed by hand or by another running instance in the meantime is overwritten. A key whose case is slightly wrong is ignored without a word. When HOME is unset or not absolute, the config can end up in the wrong place. Saving should change only the values the program actually set and leave everything else as the user wrote it.

Today Profile is a QSettings on the config file, plus a ProfileFileState that records whether the file existed, its size and its modification time at construction. store() passes straight to QSettings::setValue and sets modified. The destructor calls sync(). If the status is not NoError, it warns, except for a FormatError where the file has visibly changed since it was read. That exception exists because a hand-edited file with a BOM or a stray line reads with a format error and is still written. The real problem is that the write is QSettings serialising its whole in-memory map. That map holds no comments, no original encoding, no line endings and no commented-out keys, so every save flattens the user's file.

I will stop handing writes to QSettings at all. store() records the key and value in a pending list, replacing any earlier entry for the same composite key. stored() checks the pending list first, so a value just set reads back at once. save() first calls QSettings::sync(). Because QSettings now has no unsaved changes of its own, that sync is only a re-read, and I compare each pending value against what the file says now. This matters when another instance, or the user in an editor, has changed the file since we loaded it. Only keys that are missing or differ become changes. If none are left, nothing is written at all, which covers setting a value to what was read. Otherwise I read the raw bytes, have IniEdit apply just those changes to the text, and have it replace the file. This relies on IniEdit keeping the BOM, CRLF, comments and Latin-1 bytes it does not touch. The hand-edited fixture in the end-to-end tests exercises exactly that. The file-state bookkeeping and the FormatError guesswork go away. The destructor warns only when modified is set and save() reports failure, which includes the file existing but failing to open or read.

Keys on Linux are case-sensitive. A user who writes MidiInDevice instead of midiInDevice gets the default without knowing why. When stored() finds no exact key, I scan allKeys() for a case-insensitive match and warn once per offending key, tracked in a mutable warned set, naming the file and the correct spelling.

For the directory, QDir::homePath() is not a good enough source when HOME is unset or relative. The end-to-end tests may also start the program as a fresh uid when run as root. So I take HOME if it is absolute. Otherwise I ask the password database with getpwuid_r for the effective uid, growing the buffer on ERANGE up to 1 MiB and accepting only an absolute pw_dir. Only as a last resort do I fall back to QDir::homePath(). configDirectory() still computes this once in its function-local static.

The header has to follow: drop ProfileFileState, and add the pending list, the warned set, save(), homeDirectory() and warnIfOnlyCaseDiffers(). The now unused QDateTime and QFileInfo includes go. I still need to check whether other callers relied on values appearing in QSettings immediately after a set; reads through stored() are covered by the pending lookup.

Tests should pin down several things. A hand-edited file keeps every byte outside the changed values, and setting a value as read leaves the file untouched. A value changed on disk by a second profile is not clobbered. A key in the wrong case warns once and still gives the default. A failed save is reported, and no temporary files are left behind by the replace. Finally, the home directory resolves correctly for an absolute, relative and empty HOME.